The presenters layer describes only the wizard and the language dialog, so the uninstaller window has no defined controls to build, find by id or route commands to. The uninstaller's twelve controls need to be described the same way the other two windows are.

Today this header lists the wizard's controls and DialogControl for the language dialog, and a ControlLayout's id holds one of those values. The uninstaller needs its own set: the close-programs advice, the directory with its caption, a choose hint, a group box that holds the component check list and a select-all box, the delete-registry option, a progress memo, a restart hint, and the Uninstall and Cancel buttons. Cancel also serves as Finish after the removal. I am giving it a separate enum rather than adding entries to an existing one. Ids start at zero per form, and commandIdOf adds kFirstCommandId, so the values stay clear of IDOK and IDCANCEL. That means the enum order matters. Cancel comes last, so its command id is 111 and 112 names nothing.

Several other pieces have to move with it. Form needs an Uninstaller entry. The layout table needs twelve rows, with the check list and select-all parented to ComponentsGroup. layoutOf needs an overload for the new enum, and controlOfCommand must treat the form's id range as bounded. The tests should cover the total control count going to 21+4+12, Cancel found by name, exactly one default button and one cancel button per form, and 111 versus 112 resolving correctly for the uninstaller.